The menus can't be worked from the keyboard. Items such as 切り取り, コピー, 削除, the background entries and the Edit menu's undo and redo have no access keys, so keyboard users must reach for the mouse. Every menu item should get a mnemonic shown in the usual Japanese way, for example 元に戻す(&U), and the undo and redo items should keep naming the step they act on. Tool-bar tooltips should read cleanly, with no menu key in them.

Today the undo action's text is built as "元に戻す: " followed by the step name, and redo's as "やり直し: " followed by its step, as in "元に戻す: 追加" or "やり直し: 移動". That one string serves as both the menu label and the tool-bar tip. Once I give the Edit menu the access keys the context menus are getting (切り取り(&T), 削除(&D), 背景変更(&B) and so on), the label becomes "元に戻す(&U): 追加". If the tooltip is still derived from the text, it would either show the "(&U)" marker or depend on Qt stripping it. So I'll set the tooltip explicitly to the plain form, "元に戻す: 追加". It gets refreshed at the same point the text is, so both always name the current step and stay in sync after an undo moves the names along.

The AppEdit test should pin down both. After an add and a move, it checks the menu text with the key. After one undo, it checks both texts, "元に戻す(&U): 追加" and "やり直し(&R): 移動", and both tooltips without the key. Other tests compare literal menu labels and need the same update, such as the position-and-size undo text. The context-menu helper that lists item texts should strip any "(&x)" so those tests stay about the words, and the keys get a test of their own.